The fuzz harness for the merged proxy settings assumes the platform's http proxy always appears in the proxy-server list. When the command-line switch's own entries fill the list up to its length limit, the platform's proxy is left out. The harness should accept that case but still catch a missing platform proxy whenever there is room for it.

Today the harness pulls the proxy-server and proxy-bypass-list values out of the fuzzed output. It checks that the server list is non-empty and under 1024 characters, has no commas, has no empty or leading or trailing semicolon-separated entries, and always contains "http=platform:3128". Once the switch's entries are allowed to use up the length budget, that last check breaks: the platform entry can no longer fit, so it is dropped. The building code probably now gives the switch's entries priority, and I still need to confirm how it applies the cap.

I will make the platform check conditional rather than parse the list to work out who filled it. "http=platform:3128" is 18 characters and needs a ';' before it, so 19 characters in all. It is excused only when server.size() + 20 exceeds 1024, meaning the list is too close to the limit for that entry to fit. With room left, its absence still fails. The empty-list check still holds, because the platform entry alone keeps the list non-empty when the switch adds nothing, and I will reword that comment. The bypass suffix check stays as it is.